Two places in the file-handling code ask the kernel, via /proc/self/fd, which path an open descriptor is known by, and each carries its own copy of the readlink logic. One copy lives in an anonymous namespace, where only the folder-walking code can use it. The other is written out inline in WhereItLies, which finds where an open file lies now. The two can drift apart in how they treat truncated or empty answers. I want one shared, declared way to get a descriptor's current path, so that the link-refusal messages and the file-placement code agree.

Right now PathOf sits in the anonymous namespace of this file. It reads /proc/self/fd/N into a PATH_MAX buffer. It returns an empty path when readlink gives zero or less, or when the length fills the buffer, since that could mean truncation. LinkAt::Folder uses it when no folder name was given, and OpenLinkTarget uses it to name the folder in RefuseForOthersWrites. In the other file, WhereItLies repeats the same readlink and bounds checks and also requires that the first character is '/'.

I'll move the function out of the anonymous namespace, define it near the top of the file, and rename it PathOfDescriptor. The new name says what it takes and is less likely to clash once it is declared in the header next to IdentityOf. The header comment should say that links are resolved as they are now and that the result is empty when the kernel cannot tell. I'm keeping the body exactly as it is, so the messages behave the same. The three call sites in this file just switch to the new name.

WhereItLies then calls PathOfDescriptor and checks is_absolute() instead of target[0] != '/'. An empty result is not absolute, so the failure cases still end up as an empty Place. Answers like "pipe:[…]" or "anon_inode:…" don't start with '/', so they are rejected just as before. That file no longer needs <climits>, but it probably needs <filesystem> through the header. I should check that the header already pulls it in, and that this file still includes <climits> and <unistd.h> for PATH_MAX and readlink.

A test should check that PathOfDescriptor on an open regular file returns its absolute path, and that after a rename it returns the new name. It should return empty for an invalid descriptor. WhereItLies should still give an empty Place for a pipe. The refusal message should still name the folder when no folderName is given.